The test hooks that redirect the prompt, yes/no question and pause helpers are harder to read than they need to be. Each one is wrapped in its own accessor with a function-local static, and the pause setter sits by itself between Ask and Prompt instead of with the other two. I want this code flatter and grouped in one place, with no change in behaviour: an installed hook still replaces the dialog or sleep, and no hook means the normal Qt path.

Right now promptSink(), pauseSink() and askSink() each return a reference to a static local. Ask, Prompt and Pause each call their accessor twice: once to test whether a callable is installed, once to invoke it. setPauseSink is defined after Ask rather than next to setPromptSink and setAskSink. The wrappers add nothing. The only thing a function-local static gives over a plain file-scope object is lazy, on-first-use construction. I plan to replace them with three file-scope statics, g_promptSink, g_pauseSink and g_askSink, and put the three setters together right after them. Ask, Prompt and Pause then test and call the globals directly. The fallbacks stay exactly as they are: syncPending followed by a QMessageBox with Yes/No defaulting to No, the Prompt dialog, and QThread::msleep.

The edge case to weigh is initialization order. With plain statics, a setter called from another translation unit's static initializer could assign to an object that has not been constructed yet. I expect the setters to be called only at runtime from tests or startup code, not from static constructors, but I still need to check the callers. The public signatures do not change, so no header or caller edits should be needed. A test should install each sink and confirm that Ask returns the sink's answer, Prompt forwards the title "Prompt" and the text, and Pause passes its milliseconds without sleeping. Ideally it also confirms that resetting a sink to empty restores the default path.